When a user ends a declaration with "Sim. Salve tudo" and the final save cannot write it (for example, a table's working copy is not open), the declaration is still closed and everything typed in the session is lost. A failed save should instead leave the declaration open on the screen the user was on, with the typed data intact. The user can then try to end and save again, or choose to ignore the changes. Only a save that succeeds, or an explicit ignore, should close the declaration.

Today `Declara::lacoDeTelas` runs one loop while `tela.INI == "N"`. Each pass picks the allowed screen, shows the index row, runs `srv.GTELA`, autosaves with `store::SAL_DEC` when that is due, and works out the next screen with `proximaTela`. When the answer to the end question moves `tela.INI` off "N", the loop simply falls out to `fimDaDeclaracao()`. Nothing between the end question and closing the declaration looks at whether the final save worked. So a save that fails for any reason, such as a missing working copy of table 01, still ends with the declaration closed and the session's edits gone.

The fix is to put the save inside the driver's control. I move the per-screen loop, unchanged, into its own member, `telas()`. `lacoDeTelas` then loops around it. It runs the screens, and if the answer is not "S" (an ignore, or the index list ending things) it leaves at once. If the answer is "S", it calls `store::SALVATUDO(p, dec, 1)` and leaves only when that returns true. On failure, `SALVATUDO` has already told the user why. I set `tela.INI` back to "N" and `tela.TELANT` to 0, then go round again. Zeroing `TELANT` makes `tela.TELA != tela.TELANT` true on the next pass, so the screen is redrawn through `telaPermitida`, `MOS_IND` and the rest instead of being taken as already shown.

Another option is to have `fimDaDeclaracao` report failure and re-enter the screens from there. I prefer the loop in `lacoDeTelas`, because the screen loop and its state already live there and `fimDaDeclaracao` is about tearing down. I still need to check whether `fimDaDeclaracao` itself saves when `INI` is "S". If it does, that save has to go, or the declaration would be written twice.

There are a few edge cases. The index list's own "Termina" path sets `tela.INI` from `AVISOSN` and calls `terminaTela`. That path must lead into the same save-and-retry loop, which it does, because `telas()` returns on any `INI` other than "N". Choosing Ignore must still skip saving entirely. A retry must not keep stale key state, and `telas()` already clears `ULTTECLA`, `TECLAMUDA` and `fimDaTela` at the start of each screen. The user can fail repeatedly, and the loop allows that with no limit, which seems right because Ignore is always offered.

The new test, `AFinalSaveThatFailsKeepsTheDeclarationOpen`, sets the taxpayer name in `aoEntrar`. On the first screen entry it closes area 21, table 01's working copy. On the second entry it reopens it with `store::abreCopia`, so the test includes `store/tabelas_declaracao.h`. The script ends with 'S', dismisses the save's message with Enter, and ends with 'S' again. The test should pin down three things. First, screen 1 is entered twice (`{1, 1}`), which proves the declaration stayed open and was redrawn. Second, the "Salvando IMP01" message appeared. Third, the registry finally holds "SALVO NA SEGUNDA", which shows the name typed before the failure survived and was written by the second save.

The rest is formatting. Overlong lines in this test file and in the neighbouring sources are rewrapped: the `viuEm` index-row check, the `aoEntrar` lambda in the F4 test and the alert text lists, and the short `tituloTela` switch cases are split onto separate lines. Trailing comments are realigned, and an include order is fixed. None of these change behaviour.